When an administrator proposes a new database in the database settings, the service opens the candidate in the normal shared read-write way just to check it. An SQLite file that is then refused, for example because the Tollmere tables are missing, can still be changed by that check. Checking a candidate should leave a refused file exactly as it was. An accepted file should be fully set up for serving before it is stored.

Today SetDatabaseConfig calls a local Reconnect helper. It closes ADOConnection1, sets the candidate string and opens it in whatever mode the data module set at construction, which is cmShareDenyNone. TADOConnection::Open sends every SQLite file to OpenSqliteBackend the same way, so it is opened shared for reading and writing. That probably includes the write-ahead-logging setup that serving needs. As a result, a candidate we only inspect and then refuse with TablesMissing can still be altered. I want the connection mode to carry the intent. cmRead maps to a read-only SqliteAccess::kExamine open, and every other mode maps to kServe. ODBC targets are reached the same way in every mode, since a log-in and reading tables change nothing on a server. I put the mode into the open rather than adding a separate flag because Mode already exists on the connection and was previously ignored.

In the data module I replace Reconnect with two methods. One opens the candidate in cmRead. The other reopens it in the shared mode, and I keep that mode in one constant so the constructor and the reopen cannot drift apart. The service reopens for serving only after TablesExist succeeds and before WriteConfigFile, so a database that cannot be served is never stored. The header comments need updating, including the note that the SQLite lock timeout also covers the open. Tests should pin three things. A refused SQLite candidate is left byte-for-byte as it stood, with no WAL files. An accepted candidate ends up in WAL mode and is stored. A failing serve-open stores nothing.